A download over a flaky connection that keeps dropping fails once it has been silently resumed a few times, even when every attempt gets further than the last. Such a transfer should keep resuming, finish and unarchive, without the user ever seeing a failure.

As I understand the downloader workflow, a cut transfer is resumed with a range request and no report to the user, but only up to `AFXDownloaderWorkflow::kMaximumSilentResumeAttempts`. Past that limit it ends in a failure. The limit probably counts cuts for the whole download, so a transfer that advances 256 KiB before each drop hits the cap just as surely as one that is stuck at the same byte. The cap exists to stop endless retrying when nothing moves. It should not punish progress, so I would reset the count whenever a resumed attempt delivers new bytes beyond the previous offset. I prefer that to raising the constant, which only moves the point where a long, steadily progressing download gives up.

Repeated cuts at offsets that do not grow still have to exhaust the cap and fail. To exercise the new path, the test server probably needs a way to cut every response rather than only the first, so I would add that option to `serve`. The test then cuts each response after 256 KiB and checks three things: the download ends in "unarchived", more range requests are served than `kMaximumSilentResumeAttempts` allows (the test name suggests three), and the delegate never receives "failed".